When a dialog is opened from somewhere inside the workspace, such as the shipment dispatch opened from the catalogue's product detail, it does not get the workspace's compact desktop sizes. It should match the place it was opened from, as the receipt on the shipments page already does.

Right now openDialog creates the dialog from its component and sets its parent to context. A dialog that is a QQuickItem is shown over the window, so its visual parent is the window's root. Its density is therefore resolved from that root, not from the WorkspaceDensityTheme that wraps the caller. A dispatch started from ProductActions inside the workspace comes up with the roomier sizes. I could put a density theme inside each dialog, but that would hard-code a context the dialog cannot know. Instead, before setInitialProperties and completeCreate, I'll create the Density attached object on the dialog and call setCompact with DensityAttached::compactAt(context). The bindings then see the right value when they are first evaluated. Dialogs that are not items keep the current path.

The test should host ProductActions inside WorkspaceDensityTheme and open the shipment dialog. It should check that compactAt(dialog) is true. It should also check the concrete sizes: the save button at 32 pixels high, the quantity input's background at 36, and the title at weight 600.